The ACM-style decoder that turns compressed WAV payloads (MPEG Layer 3, GSM and the like) into PCM calls FFmpeg directly, so the whole player depends on the FFmpeg shared libraries being present at load time. Machines without FFmpeg cannot even play plain PCM WAV files. FFmpeg should be opened only when a compressed stream is actually opened. If it is missing, that stream should fail cleanly with an error that names the missing library, and PCM files should keep playing. Once the library becomes available, the same compressed file should decode.

Today TAcmStream::Open checks the destination against the PCM format it derived. It then calls avcodec_find_decoder with the codec for Src.wFormatTag and sets up a context, packet, frame and, for MPEG Layer 3, a parser. Everything after that (Feed, Drain, Decode, ReceiveFrames, Emit, ResetDecoder) also calls FFmpeg's avcodec_*, av_* and swr_* functions by name. Because these are linked symbols, the dynamic loader has to resolve libavcodec and libswresample before anything runs. That is why a missing FFmpeg takes down PCM playback, which never touches this code.

The fix is to reach FFmpeg through a runtime-loaded library. The project probably already has a TLibraryLoader and a TFFmpegLibrary singleton whose Load() opens the libraries, plus a FFmpeg() accessor that returns the resolved function table. That needs checking, but the test in the other file relies on TFFmpegLibrary::LibAvCodec() returning a TLibraryLoader with FileName and OverrideFileName. In Open, before the first FFmpeg call, I call TFFmpegLibrary::Instance().Load(). If it fails I return ACMERR_NOTPOSSIBLE, the same code the function already uses for an unsupported format or a failed avcodec_open2. Every later call site then goes through FFmpeg(). Nothing else about the logic changes: the MP3 block_align of 0, the EAGAIN retry around avcodec_send_packet, and the swr reset on a format change all stay as they are.

I could instead wrap each function in a lazy-loading stub, or load in a static initializer. The stub approach spreads failure handling across every call. Static loading brings back the hard dependency. Open is the only way into a stream, so a single check there guarantees that FFmpeg() is valid for the stream's whole lifetime. That is why the later call sites need no checks of their own. I add a `using ffmpeg::FFmpeg;` declaration so the call sites read almost as before.

Some edge cases need care. Load() must be retryable: after a failed attempt, a later Open has to try again rather than cache the failure. The test depends on this, because it restores the real file name and expects the same TWaveIn to become valid. Open still rejects a mismatched destination before touching FFmpeg, so those callers see no change. The unique_ptr deleters for the context, packet, frame, parser and SwrContext also call FFmpeg free functions. Those deleters probably live in the header and need moving to FFmpeg() as well. Since they only run on objects that were allocated through a loaded library, they are fine. I should also make sure nothing unloads the library while streams are alive.

The caller side needs work too. TWaveIn has to turn this failure into an EAuException whose message names the library, rather than a generic "not possible". That probably means asking the loader for its last failing file name, which still needs a look. The build should also stop linking FFmpeg directly.

The test should override the libavcodec file name to something missing and open an MP3-in-WAV. Valid() should then be false, and Init() should throw with the text "missing-libavcodec.so.59 library could not be loaded." A PCM WAV should still decode to non-empty output. After the real name is restored, the same MP3 object should become valid and decode.